The rule for what to do when an output buffer comes back from the audio device is copied as a hand-written lambda into the song renderer and the benchmark. A new Qt audio backend and its tests need the same rule. It should live in one shared place, so every caller advances playback and decides when a song has ended in the same way.

Today renderSong's bufferDone lambda holds the streaming rule inline. It counts the returned buffer as played by adding synth::kBufferBytes to engine->playPos, and it calls engine->play() to render the next buffer while activeCount is at least 1. The benchmark holds a copy of the same lambda. The new Qt output test needs the rule too, and it must also know whether playback is still going so it can quit the event loop. A void lambda cannot report that. So I'm moving the rule into synth::bufferReturned in a new stream_protocol header. It takes the engine and a flag, and it returns a TStreamStep whose playing value means "keep going." The renderer and the benchmark then each reduce to a one-line lambda that passes true.

The renderer ignores the return value, so its behaviour should stay the same only if bufferReturned with true matches the old steps exactly. I still need to check that in its implementation. The benchmark gets the same one-line lambda. A test should pin down that a one-note song returns buffers 1, 2 and 3 in order, and that the step stops being playing once the last buffer has played.